CStruct position and value arguments are slow when the script passes a number it has just computed. The interpreter first writes that number out as text and then parses the text straight back into an integer. Loops that fill or read struct fields with computed offsets pay this cost on every call. Such arguments should be taken as the number they already are. Every result and error message must stay the same as when the argument's text is read, including for values outside the 32-bit range.

Today `TakePos` and `WriteField` read each position and value argument with `ReadIntegerText(text.str(), ...)`. For a value that holds a computed integer, `str()` has to produce its decimal text first, and then `ReadIntegerText` parses it again. Elsewhere the interpreter is gaining `Value::computedWhole`, which answers for a whole number that is known and not yet written out as text. Its text would be the plain decimal form, so reading that text could only give the same number back. I plan a small local helper in this file. It takes the computed integer directly, rejects it if it lies below `INT32_MIN` or above `INT32_MAX`, and falls back to `ReadIntegerText` on the text when the value holds no computed integer. I am not reusing `Value::integerText` here. It works in 64 bits and follows `ReadInteger`, while this file reads with `ReadIntegerText`, whose accepted forms probably differ. The text path must therefore stay exactly as it is.
The error branches still format `text.str()`. For a computed whole number, text is now produced only when a failure has to be reported, and the message is the same as before. One thing needs a look: whether `ReadIntegerText` rejects out-of-range text the same way, so that the new bounds check keeps the same pass/fail behaviour. A test should cover three cases. First, computed positions and values give the same field contents as literal ones. Second, a computed value just past the 32-bit limits still reports the value or position error. Third, plain text arguments, including odd forms, behave as before.